The test that runs every statement of the system against a fresh account set stops being useful on PostgreSQL. Once one statement fails there, the server aborts the open transaction, and every statement after it fails too, which buries the real failure. I want each failing statement reported on its own, with its position and label. The statements after a failure should still run, so the test's result tells us exactly which statements break.

Today the loop in AllTranslateAndRun opens one transaction on each of the books and registry databases. It then runs each statement and calls ADD_FAILURE on any SqlError, with a SCOPED_TRACE naming the label. On SQLite that is enough. On PostgreSQL, one refused statement leaves the outer transaction aborted, so every later statement fails too and the report fills with noise. My fix is to wrap each statement in its own Transaction, which nests as a savepoint inside the open one, and to commit it when the statement succeeds. A refused statement then rolls back only its own savepoint. Later statements still see what the earlier successful ones left behind, and some of them probably depend on that.

Reporting changes too. Instead of one ADD_FAILURE per error, I collect lines of the form "#index label: message" and finish with a single EXPECT_TRUE on an empty list. That assertion states how many statements failed out of the total and names each one. I switch to an index loop so the position can be printed, and SCOPED_TRACE is no longer needed. The outer rollbacks stay as they are. A test run on PostgreSQL should now list only the statements that are themselves refused.